Rebuilding a month's piece-work or household time-sheet rows wipes all of that month's rows and inserts them again, even when only a few source records have changed since the last rebuild. The rebuild should touch only the rows that differ from what their source records produce. It must still leave the month exactly as it was when its session is lost partway through.

Today a rebuild takes the month's lock exclusively, calls deleteMonthRows for its family (smena > 0 for piece work, smena 0 for household) and writes every row anew with insertMonthRows. So a month where only a handful of shift or household records changed pays for a full delete and insert. A cheaper approach is to compute, in one statement, the difference between the existing rows and what the source produces, and write only that difference. The exclusive lock still has to come first. It could stay a separate round trip through lockTimesheetMonth, but I want it usable inside the rebuild's own statement. For that I'm pulling the "pg_advisory_xact_lock(…, 0)" text out into a call that returns it, and lockTimesheetMonth becomes a thin wrapper around it. deleteMonthRows, insertMonthRows, MonthRow and RowFamily then lose their purpose and can go.

The fault test's comment describes the old order, where rows were cleared first and the shift records read afterwards. I'm rewording it so it says the shift records are now read inside the very statement that writes the month's rows. The assertion itself stays the same: interrupting the session on accounts_dep.smena or accounts_dep.fatigue must leave the state unchanged. The benchmark should also time a rebuild after a few records change, not only the unchanged month.